The registry fake in this fuzz harness is too slow on large inputs. The port search opens keys and looks them up by the thousand, and every call into the fake re-resolves the key by its path string in an ordered map. On big fuzz inputs this makes each run crawl, which cuts the harness's throughput and hides real findings behind timeouts. I want key opens, handle lookups, value queries and closes to be cheap, with the fake's observable behaviour unchanged. That behaviour covers handle numbering, rejection of closed or invalid handles, open counts and recording which key PortName came from.

Today the fake keeps every key in a std::map keyed by its trimmed path, and each value map inside a Key is also a std::map. OpenKey trims the path twice, once for the count check and once to push onto g_handles, and g_handles stores only the path text. Every later operation goes through Of(), which checks the handle and then does g_keys[path]. That is an ordered string lookup on each SubKeyCount, EnumSubKey, QueryValue and CloseKey. CloseKey marks a handle dead by clearing its string, so Of() treats an empty path as closed.

The cost is repeated path-keyed lookups in an ordered tree. I'll switch g_keys and the per-key values to std::unordered_map and resolve the key once, at open time. The handle then holds both the path and a Key* to the node. Pointers into an unordered_map's elements survive rehashing, because insertion does not move nodes, so a stored pointer stays valid while keys are added later. Probably the key set is built before the search runs anyway, but nothing requires that. I keep the path alongside the pointer because QueryValue records g_portNameKey from the handle when it reads PortName.

Liveness moves from "string is empty" to "pointer is non-null". CloseKey nulls the pointer and Of() requires it to be set. That is slightly looser than before, where an empty trimmed path that happened to exist as a key would have looked closed. OpenKey now trims once, uses find instead of count plus operator[], and returns kNoRegKey on a miss exactly as before. Of() no longer uses operator[], so it cannot quietly insert an empty key. Anything that iterates g_keys or a values map in order would change behaviour under hashing, so I still need to check that the harness never relies on iteration order there. Subkey order lives in the subKeys vector and is untouched.

A test should pin down the existing contract. Handles count from 1 in open order. Double close or use-after-close trips Require. g_open and g_opens stay balanced. The PortName key and value recorded match the handle that was queried.